The FIRE_ECHO_COMMUNE_NOW control message prefix and the UUID-shape check are defined privately in the wrapper's message-parsing header. Code outside the wrapper, such as the session-start hook that sends this message, needs the same definitions. They should have one shared home so the sender and the parser cannot drift apart.

Right now the wrapper header declares FIRE_ECHO_COMMUNE_NOW_PREFIX, with a comment describing the whole "prior_session=<uuid> forward_to_self=<true|false> source=<clear|compact>" format. It also declares is_uuid_shape: 36 bytes, with '-' at positions 8, 13, 18 and 23 and hex digits in either case everywhere else. Both describe the control-message contract rather than anything wrapper-specific. Keeping them here would push the sending side to copy them. So I'll move both into the context layer's control-messages header and have this header include it. Existing callers inside kiv::wrapper, like parse_fire_echo_commune_now, will then keep compiling unchanged, provided the moved names stay reachable from the wrapper namespace. I still need to confirm how the context header namespaces them.

With is_uuid_shape gone from the wrapper source, its is_hex_digit helper has no other user, so it goes too. The UuidShapeTest cases should move with the function. These cover the canonical UUID, mixed case, an empty string, a 35-byte prefix, a non-hex 'g', and a '+' where a dash belongs. The parser tests for the commune message stay in place.